When a translated script keeps rewriting its own code in a loop inside a large module, closing the game window takes too long to end it. Retranslating the code is real work, but nothing counts it toward the stop check. Closing should end such a script about as fast as an interpreted one.

Today the loop in SobTranslatedRun::Execute releases retired translations, refreshes, and then looks up a translator with translations.Find(c.ip_). The stop check only runs when a counted transfer happens. A loop that rewrites its own instruction on every pass probably makes its translation go stale each time, so the code gets made again on every pass. In a module of 1 MB that rebuild is expensive, and no transfer pays for it. The close request is therefore noticed late. Adding a fixed check to every iteration would cost the hot path.

So I want the rebuilding to be what drives the check. I'll call translations.StartRun() at the start of each run and ask translations.StopCheckDue() before the lookup. If a check is due and g_ScriptStopCheckHook exists and answers yes, I return kScriptStopped. The lookup becomes FindOrWake, which probably revives a translation and accounts the work it does. The GUI test should put the rewriting loop at the start of 1 MB of filler code, try both threaded and single-thread, and expect the close to land within half a second of processor time.